Calling a function with a body is on the interpreter's hot path, and its entry does more branching than it needs to for the common, untraced case. Make that path cheaper without changing tracing behaviour. A body that is not a block should still produce none as its result.

Right now do_body tests function.header twice for tracing: once for flag_trace, setting tracing to trace_installed, and once for flag_no_trace, setting it to false. Almost no function carries either flag, so I can fold both into one check of the combined mask, marked unlikely. Inside it, no_trace still wins over trace, which keeps the old order where the second assignment overrode the first. I'll also mark the block-body branch likely, because a body is almost always a block. This matches the other hot-path work going on, where the integer fast path and infix lookahead are being inlined and the rare cases pushed out of line.

For a non-block body, the result is written with stack::set_last_keep(none_cell). I'd rather use detail::set_result, which probably matches how results are stored elsewhere. I should check that it lands in the same slot the caller reads. A test should cover a function with both flags set, which must not trace, and a non-block body, which must return none.